When integer mode is on, writing an expression inside the construct that steps outside modular arithmetic only reports "The integer evaluator is not available yet." It should evaluate the expression as an integer and use the result. Otherwise integer-mode programs cannot use that construct.

Today outside_modular turns modular mode off with its guard. It checks for "(" and reads the next token. Then, when integerflag is set, it calls feature_unavailable with that message instead of evaluating anything. After that it checks for ")" and the statement terminator. The integer evaluator now has a real implementation: iexpre, old_iexpre and ifact in their own files, with the old placeholder stubs gone. So this branch can simply call it. I'll call iexpre into a local int32_t, starting at 0, and pass the pending name list. I use iexpre rather than old_iexpre because it accepts either an assignment or an expression, which matches what the non-integer branch does through parse.

The result has to go back as a quoly, so quoly_set turns the word into *value. The branch needs interp/functions.h, which I take to be where iexpre is declared, though I should confirm that. The ")" check and the terminator handling stay as they are. A test should run, in integer mode, an expression whose value differs with and without the modulus. It should check that the result is the plain integer and that the statement still parses through the closing parenthesis.